Several Qt dialogs each keep their own private copy of the same helper code: widget construction with name and geometry, caption labels, buttons, and detection of the Return/Enter key. The copies can drift apart. Each form should use one shared implementation so that Enter handling and control setup behave the same everywhere.

In this dialog, TfmSp_VHU::eventFilter calls a file-local IsEnter that checks for a KeyPress event whose key is Qt::Key_Return or Qt::Key_Enter. When the watched object is TV, it then runs BrunClick. The main forms of both waterbook and partybook carry identical copies of IsEnter and their own, slightly different copies of the widget-making helpers. I am moving these into toolkit's gui layer and declaring them in form_widgets.h. Each form then includes that header and calls toolkit::IsEnterKey. I could give each form a header of its own, but that would only rename the duplication.

The shared version takes a const QEvent*, and passing a non-const pointer to it still works. The behaviour has to stay the same. A test should confirm that KeyPress with Return or Enter returns true, and that KeyRelease or any other key returns false. The other forms need the same substitution and should lose their local Make, MakeLabel and MakeButton helpers.